The parser calls the scanner for the next token, and hands a token back, at almost every step. Today each of these is an out-of-line call, so it costs more per token than it should. Parsing large scripts ought to get faster, and token behaviour must stay exactly the same.

Today CScanner::NextToken and UngetToken are defined in the source file. NextToken takes the current frame. If that frame's m_nPending count is above zero, it pops a token from m_Pending into m_Token. Otherwise it calls ScanToken. UngetToken pushes m_Token back while fewer than 3 are pending. Both bodies are tiny and the parser calls them on nearly every token, so the call cost is a real share of the work. I'm moving both bodies into the class definition unchanged and deleting the out-of-line definitions, so they can't be defined twice. ScanToken stays out of line, because it holds the real scanning. The same pass is inlining the parser's RunState, PushState and PopState, the node's AddChild and the variable-list Find.

Nothing about behaviour changes. Ungets beyond the third are still dropped silently. Popped tokens still come out last-in, first-out. Pending tokens still belong to each frame, so an included file doesn't see tokens handed back in the file that included it. A test should pin down unget followed by next returning the same token, the order after two or three ungets, and a fourth unget being ignored.